The project tree in the main form needs better node handling. Users want to expand a node together with everything beneath it in one action, and to move nodes among their siblings. When the visible tree and the project model disagree, the user should get a clear error telling them to close and reopen the project, not a wrong result.

The tree is a QTreeWidget subclass, TTreeView, and Qt treats top-level items differently from children: a top-level item has no parent(), so its position and sibling count come from the tree widget, not from the parent item. Any reordering or expansion logic written directly against parent() would break for root nodes. I'm adding small helpers in the anonymous namespace. One gives a node's index among its siblings and another gives the sibling count, each branching on whether a parent exists. A recursive one expands a node and all its descendants, since setExpanded on its own only opens one level.

For the case where the widget and the workspace model diverge, I want one shared TError with a fixed message, so every caller reports it the same way. Those callers in TFormMain still need to be written or updated. Tests should cover index and count for both top-level and nested nodes, moving a node to the first or last position, and full expansion of deep subtrees.